Recording a ghost frame goes through the full layer-recording step on every frame. This happens even in the usual case, where the animation layers have not moved since the kept frame. The routine answers "nothing moved" in that case, but only after a call into it. Per-frame recording should settle the held-layers case cheaply where the frame is recorded. The result must be exactly the same: no layers reported, the kept frame untouched, the NaN flag unchanged. The documented contract of the layer-recording routine should also state this case.

Today takeRecordedLayers is called unconditionally from gaGhost::recordFrame. When keptMayHoldNaN is false, its first act is a bitwise comparison of both layer arrays, sameLayerBits, and it returns 0 when they match. In that branch the return comes before kept or the flag is touched. Because layers are usually held, most frames pay for an out-of-line call just to learn this. sameLayerBits sits in an anonymous namespace in the implementation file, so recordFrame cannot run the check itself.

I will move the comparison into the header as an inline function so both files share one copy. takeLayersBits and takeRecordedLayers will then use it, and recordFrame can test it before calling. The current version is typed on LayerLanes<4>::Mask, which is local to the implementation file. The header copy needs lanes visible there, so I will use gaGhostIntLanes, which I expect to be the same four-lane integer vector; I still need to check that. The layout static_asserts go with it: layerWeight must follow layerTime directly, and 2·kLayers must split into whole groups of four. In recordFrame the shortcut may only apply when m_keptLayersNaN is false. With a possible running NaN, equal bits do not settle the result, so that case must still go through the full call. I am not adding a second entry point with its own flag, because the shortcut is meant to reproduce the routine's own early return. The header comment will state the guarantee the caller relies on: when kept is known to hold no NaN, bit-identical layers give 0 and change nothing.

Tests should check several things. With the flag false and identical layers, the result is 0 and kept and the flag are unchanged. A single-bit difference is caught, such as 0.0 against -0.0, or a change in the last group, which covers the end of layerWeight. With the flag true, the full path still runs even when the bits are equal.